The label view always renders the entire label at one fixed scale. There is no zoom, and a scroll cannot reuse pixels it already has. Users want to zoom in and out of the document window. The benchmark-style document-view refresh in this harness must keep measuring the same whole-label, 100% render once the view renders only the part it shows.

Today BenchViews::RefreshDocumentView calls view_.Render(doc_). That computes the size as SafeOuterMm times kViewPixelsPerMm and repaints the whole label into the bitmap. ViewBitmap is giving up Render and Image for Region(doc, side, rect), which caches the last part at a given side. A call with the same side and rect returns the cached image untouched. After a scroll it renders only the strips the previous part did not cover. Refreshes now call Invalidate so the next Region renders again.

To keep this harness measuring a full render, I compute the side from SafeOuterMm and kViewPixelsPerMm myself, so it needs document/Limits.h. I call Invalidate before asking for the full square region at origin zero. Without Invalidate, every refresh after the first would hit the cache and time nothing. The render benchmark does the same thing. Tests should pin down two things: that a repeated Region call is not repainted until Invalidate, and that a part or a scrolled part matches the whole image cropped to that part.